When a file cannot be XML, opening it fails late and says too little. A folder is reported as "cannot be read", a binary file as "not well-formed", and a pipe, a device or a huge file is read whole before anything is refused. Such files should be refused up front with a plain reason: a name Windows reserves for a device, a folder, a pipe, a device, a file that is too large, or one that does not begin as XML.

A comment, processing instruction or CDATA section longer than the reader handles should be named as the cause. XML pasted from the clipboard should be held to the same rules as a file.

Today a file reaches the parser first. Only after a failure does the code look back at it to find a reason. That lookback is DescribeLoadFailure in the companion source, which opens the file with CreateFileW and then falls back to the parser's own words. Because of that order, a folder comes out as Unreadable, carrying whatever the system says about opening it. A file starting with the bytes 01 02 FF FE comes out as NotWellFormed. ParserLimitPassed checks only nesting depth, name length and attribute value length, so an oversized comment, processing instruction or CDATA section also falls through to NotWellFormed. Worse, because the bytes are read before any check, a link to a device or a pipe may never end, and a very large file costs its full size in memory and time before the load is refused.

I want a check that runs before the whole read, so I am declaring CheckXmlFile here. It raises XmlLoadError for a missing file, a name reserved for a device, a folder, a pipe, a device, no bytes, more than XmlDoc::kMaxFileBytes, or first characters that begin no XML. It reads at most the first few thousand bytes. XmlDoc reads every file through it, and that includes the read-ahead thread, since that thread would otherwise hang on the same pipe.

Improving the lookback alone would not be enough: it runs too late to save the memory or stop an endless read. I am mirroring kMaxFileBytes from XmlDocument onto XmlDoc so that the description text can name the limit without reaching into XmlDocument. The Kind enum gains Folder, Pipe, Device, DeviceName, TooLarge and NotMarkup. Three of them carry data: DeviceName puts the name in Reason, TooLarge puts the size in Count, and NotMarkup puts the first bytes in hexadecimal in Reason. It also gains three length kinds, with limits of 10,000,000 characters each in xml_limits, checked against the byte scan in the same way as the existing limits.

ReadText gives clipboard text the same treatment as a file and parses it once. The error's path is the named source, Missing and Unreadable cannot occur, and no text means Empty. Among the edge cases, a file that begins with "<" but then holds binary bytes must still reach the parser and fail there, not be called NotMarkup. Some system errors have no text on some systems, so SystemReason needs to fall back to "system error N" rather than leaving a message that ends at a colon.

Tests need to pin down several things. folder.xml must give Kind::Folder, and folder.qrv must show "It is a folder, not a file." The log for binary.xml must name its first bytes. A new damaged.xml that starts with "<" should probably still be reported as not well-formed. Each new kind needs its user-facing text, including thousands separators and the 256 MB figure for TooLarge, and an Unreadable error with an empty reason. The boundaries need checking too: 10,000,000 characters read, and one more does not.